The filter kernels still live under the old "conv" naming: the header guard and namespace don't match where the files sit now. Each twin (portable, and SSE2 when SIMD is built) also exposes nine separately named overloads, sobel, laplace and blur, for each source type. Anyone who picks a kernel, the tests included, has to branch on the filter by hand and repeat the branch per twin. I want one entry per twin that takes the filter kind, with declarations made the same way as other twinned modules and naming that follows the directory. Behaviour must not change.

Right now the header opens namespace zylcv::conv. It has a generic run helper that takes the policy as a template-template parameter F and builds F<R, S, D> over the state. Two macros then declare sobel, laplace and blur for Zyl8u→Zyl16s, Zyl8s→Zyl16s and Zyl32f→Zyl32f. The declarations go once in portable and once in sse2, the second under #if ZYLCV_SIMD. ZYLCV_CONVFILTER_DEFINE_ENTRIES spells out all nine definitions, one ZYLCV_CONVFILTER_ENTRY per name, ring and type pair. The kind a state was built for is already an enum, Kind with kSobel, kLaplace and kBlur, but the entry points ignore it and use function names instead. So callers turn the enum back into a choice of name by hand, and the test twin helper does this for every twin.

I'll make the kind a template parameter. The choice of ring policy becomes a compile-time alias: std::conditional_t on K picks SobelRing or LaplaceRing, and anything else gets BlurRing. The template-template approach would mean handing the ring template itself to every caller, and the whole point is that callers only know the kind. A tag-type or traits specialisation would also work, but an alias over three known policies is shorter and keeps all the mapping in one spot. One edge case: any K other than kSobel or kLaplace falls to BlurRing. That is fine only because the entry is explicitly instantiated for the three real kinds and no others, so a stray value won't link.

The entry template is defined in each twin's source file, not in the header. So the entry macro has to instantiate it for every kind and type pair. I'll use an instantiation macro, applied three times, with three type signatures per kind. The result is still nine instantiations per twin, but no longer nine handwritten names. The body stays the same as before: build the policy over the state and width, then hand it to run_strip.

For the declarations I'll use the project's twin-declaration macro instead of writing out portable and sse2 with a ZYLCV_SIMD guard. I still need to check that macro. The template head holds commas outside parentheses, "template <filter::Kind K, class S, class D>", so the macro has to accept a variadic argument. It also has to skip the SIMD namespace when SIMD is off, as the old hand-written guard did.

Other parts have to move along with this. The namespace becomes zylcv::filter and the guard becomes ZYLCV_FILTER_FILTER_H, so every conv:: reference in the state header, the state construction code and the exported wrappers switches to filter::. Kind now lives in the state header's filter namespace, and the guard there gets renamed too. Each twin's file expands the new entry macro inside its namespace in place of the old define macro. Callers that called sobel, laplace or blur by name now call the entry with the kind as a template argument. The test's twin helper can take a twin selector and forward its Kind straight through, which drops the per-twin switch.

The tests need to pin down that every kind, source type and twin still gives exactly what the exported zyliSobel, zyliLaplace and zyliBlur functions give, on both whole images and strip sequences. They also need to check that both twins link all nine instantiations. And the Kind-to-policy mapping should be exercised, because a wrong conditional would quietly run the blur ring where a derivative filter was asked for.